When many remote nodes announce themselves, the window stutters. Card updates hold the event loop too long in each turn. A small list of cards should update all at once. A long list should spread over short turns so the interface stays responsive.

Today `_applyCardTurn` walks the card queue. Once at least `kMinimumCardsPerTurn` cards are applied and the turn's elapsed time reaches `kCardTurnBudgetMs`, it stops. So even a short list can be split across turns, and a long one always pays a two-card minimum. A new `RemoteNodePanel` is created but not shown here. That probably means its real styling and layout cost lands later, outside the budgeted turn, so the timing check underestimates the work.

I want a list of at most `kCardsAtOnce` cards to finish in one pass, with no break. A longer queue should break once at least one card is applied and the budget is spent, so every turn still makes progress. I show the new panel right after creating it, so its cost counts in this turn. The list places it below.

The header swaps the minimum for `kCardsAtOnce` and tightens the budget. Related turn budgets and the datagram batch size elsewhere shrink too. The screen throttles hello-driven republishes.

A test should pin down three things. A queue of `kCardsAtOnce` or fewer completes in one call. A longer queue applies at least one card per turn. Newly created panels end up visible.